When a translation table file passed with translate= is too short, the error reads like a generic I/O failure ("Input/output error: short.tab"), which tells the user nothing useful. The message should instead say plainly that the named table is shorter than 256 bytes, so the actual problem is obvious.

Right now a short translation table is reported the same way as a real read failure. The code sets errno to EIO and the message is built from std::strerror(EIO) plus ": short.tab", as the existing NamedFiles case expects. That is misleading: nothing went wrong with the I/O. The file simply holds fewer bytes than a full table needs. A message built from strerror can't say that, so for this case I'll report in plain words: "Translation table short.tab is shorter than 256 bytes".

I'll keep EIO as the errno value, since the test still expects it and callers may branch on it. Only the message text changes. The other cases are missing files, a directory given as parfile, and a missing translate file. Those are real system errors, so they keep the strerror-based text. I still need to find where the table reader detects the short read and change the message it builds there. That means keeping the file name in the message and probably checking whether a zero-length file takes the same path. The test should pin both the exact wording and the unchanged EIO code.